On non-Windows builds, the registry emulation backed by a hive file commits every change on its own. A settings save that touches many values is therefore not all-or-nothing. When a second Huespin window holds the hive, callers cannot tell "busy" apart from other failures, and they get no text explaining a failure. We want grouped saves that either keep every change or none. They should wait a bounded time for the other writer, report busy distinctly, and give a readable reason for a failure.

Today `Transact` wraps each change in its own `BEGIN IMMEDIATE` transaction. A save spanning many `Reg*` calls can stop halfway and leave the hive half-written. A failure comes back only as a Win32-style code, and an SQLite busy result probably maps to something generic. I'm adding `ERROR_BUSY` (170) and a `BeginHiveBatch(waitMs)`/`EndHiveBatch(commit)` pair to this header. While a batch is open the hive stays locked for writing, and each change becomes a savepoint, so one failed call rolls back only itself. Batches nest by depth. Only the outermost one commits, and an inner one ended without commit marks the whole batch failed so that nothing is kept.

I prefer this to exposing SQLite transactions directly because callers stay in registry terms, and the Windows side can stub it. `LastHiveFailure` keeps the last error text and is cleared when a batch begins. Tests should pin down several things: nested abort undoes the outer batch, and a second writer held past `waitMs` yields `ERROR_BUSY`. A failed inner change should leave earlier changes intact, and a closed hive mid-batch needs a look.